Importing hydrometric data with a station list reuses the station raster "~$~EMt.rst" that an earlier vector-route import left in the output folder. If another window or program has written its own station raster there in the meantime, with other stations or another zone, the daily rasters silently put this table's values on the wrong cells. A list import should use that raster only while it is still the one this form made. Otherwise it should refuse before writing any daily file, with a Spanish message asking the user to rerun with the stations' ".vct" file.

Today importHydrometric takes only the ImportRequest. In the vector route it runs Initial and Rastervector into O + "~$~EMt.rst", then Extract from it into O + "~$~EMt.avl". In the list route it just uses whatever station raster is sitting in O when it assigns daily rasters. The form keeps no record of which raster it produced, so a second window importing other stations into the same folder replaces the file and nothing notices. The remedy the function can apply by itself is to rebuild the raster in the list route, but it has no vector there, so that cannot work. What is needed is an ownership record kept per form and per output folder.

I'll give the function an optional base::MadeFiles pointer; nullptr keeps current callers working. In the vector route I clear the record before running the modules. That way a failure partway through leaves no stale claim. Once Extract finishes, I record the .rst and .rdc as made. In the list route, the check applies only when the record includes this raster and the file still resolves. A raster that has disappeared is not a refusal: the daily rasters are simply skipped, the same as in a folder that never held one. The check is require(), which should throw base::MadeFileReplaced with the rerun message before any daily file is written. TfrmCqo needs a map from output folder to MadeFiles, and btnYesClick passes the entry for r.outputFolder.

A test should open two windows on one folder. Nothing in between, or another window importing the same stations, must still produce rasters. Another window importing other stations must be refused. A deleted raster must give no refusal and no rasters.